In the Find dialog, a second click on Find, Find Next, Find in Next Pair or Replace can arrive while an earlier search step is still running. This happens for example through a button's Alt shortcut, whose click comes from a timer. When the pair was edited, the step saves it and reloads the editor, and it lets events run while doing so. The stray click then starts a step inside the first one. The editor can end up hidden or partly shown, with the wrong text in a box, or with two selections. Each step should finish before another can start, and a click that comes in meanwhile should be ignored, the way a busy button's would be.

Today the four search buttons connect straight to FindNew, FindNextNew(false), FindNextNew(true) and BBReplaceClick. If the current pair is dirty, a step saves it and reloads the editor before it goes on, and that reload lets the event loop run while the editor hides and shows. Any click already queued, such as a shortcut's timer-driven click or an invokeMethod with a queued connection, gets handled there. It re-enters the walk, so the editor is hidden and shown again from inside its own hide or show. The result is an editor with Notebook or QMemo not visible, a mismatched box, or a "two selections" state.

I will route all four buttons through one guard. It is a member flag, m_stepping, wrapped in a small templated runStep that takes the step as a lambda. If the flag is set, the click returns at once. Otherwise a QScopedValueRollback raises the flag and restores it however the step exits. I prefer this to disabling the buttons, because that means touching each path and restoring them on every exit. I also prefer it to queuing the click for later, since a dropped click matches what a busy button does anyway. Cancel and Help stay as they are, because they start no step.

The test edits a pair, queues a click on one button, then clicks the same or another. After processEvents it checks several things: the script is done, the editor and its pages are visible, EditorShowing holds, a single match is selected, and QMemo matches the current pair's question. It also checks that CurrentPairNo is 2 or 4, because the queued click may either be dropped or run afterwards.